The timing benchmark covers the engine through its scenario runs and an idle window, but it never exercises the command-line path. Nobody knows how long a single read takes from command to exit, or whether it still works at all. Add one in-process command-line read of a tag on the simulated R321 reader to the report. It should print its duration, and a failure should count against completion so that --check catches it.

Right now main() runs the scenario cases and prints their aggregates, including failure counts and the last failure. It flushes the output and then moves straight to the idle-window measurement. The command-line runner is never touched, so a regression in how it connects, reads or switches the beep back off would go unnoticed here. I want one end-to-end command through cli::run, using the same simulated hardware the rest of the benchmark builds. That means a ReaderField with latency enabled, SimR321 and SimFeig on it, and a Dt8 tag laid down. The cli::Environment gets pointed at those simulators and at string-backed QTextStreams, so nothing leaks onto the real console. Doing it in process keeps the cost free of process startup, and it avoids needing the binary on disk.

I time the call with a QElapsedTimer and print it with the same num() helper the other lines use. A nonzero exit code appends " FAILED (exit N)" and clears allCompleted, so --check turns it into exit code 2 like a missed target. I open a fresh field in its own scope so the earlier runs' state can't influence it, and I place the block before the idle window. The include for the CLI runner header is needed, and the benchmark target probably has to link against the CLI sources. To check it, I'd run once normally and once with the tag missing, and expect the FAILED line and a failing --check.